The about box and the tip window are still included through their old French-derived header names, splash/tsplashf and ttipf. The windows struct also still names its members after the French module names: splash, champ, roue and so on. The project is moving to descriptive English names. Headers become aboutwindow.h and tipwindow.h, and the struct members become about, field, wheel and the like. The about-launcher test has to follow the new header paths, the renamed struct member and the renamed test-helper namespace, so that it still builds and checks the same behaviour.

This test fixture builds a TSplashF and a TTipF on the launcher and stores them in an AppWindows. It stores the about box through the member `windows.splash`. It also drives the box with `splash_testing::PresentEvent` and `splash_testing::Tick`, which come from splashtesting.h. The startup code and the program driver are switching to the English member names `about`, `field`, `wheel`, `projectile`, `disc`, `freefall`, `braking`, `organ` and `weighing`. The headers move to names like aboutwindow.h and tipwindow.h. Once that happens, this test stops compiling: the old includes no longer resolve and `created.splash` no longer exists.

The class names TSplashF and TTipF stay as they are for now. The startup code still does `new TSplashF` and `new TTipF`, so I leave the `qobject_cast<TSplashF*>` and the constructions untouched. I only update the include paths, the `splash` member to `about`, and the helper namespace to `about_testing` from abouttesting.h. That header rename probably happens alongside this one and still needs a check. Renaming the classes as well would be a larger, separate step.

The test's logic does not change. The tip becomes visible only after the about box is presented, ticked 211 times and hidden. StartUpShowsTheBoxInStartUpModeWhenAsked still checks visibility and StartupMode against SplasheFlag. Its cleanup must now delete `created.about`, not the old member, or the box leaks. Passing these tests unchanged is the evidence that the rename kept behaviour intact.